The comment on PayFee states two rules about the sell-on share: it is capped at what the seller has left after the levy, and it is booked once as part of the levy. It never says why. Without the reasons, someone could "simplify" either rule away. The comment should give both reasons.

PayFee takes the fee off the buyer's balance and works out a base levy as a percentage of the fee, held in a 64-bit value. The sell-on club then takes its share and the seller gets the rest. The comment above it gives the two rules for the share but not why they exist. Both rules look like they could be removed or "fixed" without harm, so the reasons need to sit next to the code. Without the cap, a large sell-on clause would leave the seller with less money after the sale than before. If the share were also booked on its own among the seller's outgoings, it would be counted twice.

This is a documentation change only. I am rewording the comment and leaving the function body alone, and I still need to check that the body really does what the comment says. Tests are not strictly needed. If they are missing, though, two are worth adding. One should use a clause big enough that the cap applies and check that the seller never ends up net negative. The other should check that the share appears among the seller's outgoings exactly once.